Now that a host with no exchange key set draws its own key per process, the UI server application it starts no longer agrees with it. The application inherits no key and would draw a different one, and the search for an already running server matches on this process's unset variable. Each host should start and find only a server that uses its own key.

Today UIH_LaunchServerIfNeeded looks for a running server with PLFindProcess(programName, kCCKeyVariable). That compares the candidate's variable with this process's own environment value, and treats unset as a match for unset. Both launch paths call PLLaunchProgram, which passes environ through unchanged. When the variable is unset, CCExchangeKey() in the host now returns the process's drawn key, but the child sees no variable and draws a different one. The search then accepts any server started with the variable unset, including one started by another host. The two sides would open different segments.

The fix is to make the key explicit in both places. I search with PLFindProcessWith, passing std::to_string(CCExchangeKey()) as the wanted value. In UIH_LaunchServerIfNeeded and in the relaunch inside UIH_InvokeUIServer, I launch with PLLaunchProgramWith(path, {path}, {CCExchangeKeySetting()}, ...), which puts the setting in place of any inherited variable of that name. This beats setenv in the host, which would change its environment for everything else. It also covers the case where the variable is already set, because the same value is written either way. A test should pin that a launched child carries the host's key and that a server running under another key is not picked up.